Lists that cannot be typed in, such as "Tx Time Out Timer", are read out badly by a screen reader on Linux. The reader hears the list's name but not the entry it shows, and it hears nothing new when an arrow key picks another entry. It should say the name, then the shown entry, and say the new entry again whenever it changes. This matters across the main window, the global parameters window, the cable-finding dialog and the port settings dialog. A test should check what actually reaches the accessibility bus, not only what Qt holds in the process.

Our accessible list already gives the list's accessible name as its name and the shown entry through QAccessible::Value. That fixes Qt's Linux habit of reading "OFF" as the name. The trouble is that the accessibility bus carries no text value of a list's own, so a reader over the bus never gets that value. I am offering the shown entry of a non-editable list as read-only text instead: the interface also implements QAccessibleTextInterface, and interface_cast returns it only when the box is not editable. When the current text changes it sends a text update event carrying the old and the new text. Editable lists keep their line edit and are left as they are. I rejected pushing the value through some other property, because the bus would not carry it.

The test has two halves. The in-process half gathers every visible, non-editable combo box whose window is one of the four windows. It requires at least 60 of them, so a wrong lookup cannot pass quietly. It sets each box to its last entry, so the check reads a changed value and not only the one the box started with. It then compares, sorted, the pairs of accessible name and current text against the pairs from queryAccessibleInterface's name and textInterface()->text(0, -1). A box that offers no text interface shows up as "(no value)" and fails the comparison.

The bus half needs a real bus. It runs only when AccessibilityBusUp says one is there, and that needs an xcb platform, so offscreen runs skip it. It starts a helper program given as VKT_LISTS_OVER_BUS, passing it our pid. The helper asks the bus for every list while this process keeps answering from a nested QEventLoop. Blocking on waitForFinished would deadlock, because the bus queries this same process. The loop also quits on errorOccurred, so a helper that fails to start cannot hang the test. Exit code 77 means the helper could not reach the bus, and the test skips with the helper's stderr. Any other nonzero exit fails with that stderr. Its stdout lines, sorted, must equal the shown pairs.

Besides this file, the build in tests/CMakeLists.txt has to define VKT_LISTS_OVER_BUS, build the helper, and run this test under a virtual display with a bus of its own. The shared helper header gains AccessibilityBusUp. This file needs QEventLoop and QProcess added to its includes.